Users can only choose factory programs today. They want to save their own settings as named presets and bring them back later from the editor's preset box. Recalling one should set every parameter to exactly the value that was stored, not to a value a few ulps off. It should leave Output (and Mix, when the mix lock is on) alone, as programs already do. A session should also remember which user preset is active.

The processor knows only `currentProgram`. `selectProgram` starts from the defaults, skips Output, optionally skips Mix, and sets each parameter through `convertTo0to1`. Nothing tracks a user preset. Reusing the program index for user presets would confuse hosts, which enumerate factory programs. So I give the processor an `applyUserPreset(name, values, keepMix)`. It records the name in a `userPreset` string and leaves `currentProgram` untouched. `selectProgram` clears that string, because choosing a factory program means no user preset is active any more.

Exactness is the subtle part. On a skewed range, converting to 0..1 and back can drift by a few ulps. The value tree state then normalises and converts once more before the audio thread reads it or the state saves it. A saved preset should survive a round trip bit for bit, so I add a static `exactNormalised`. It models that double conversion and, if the plain normalised value misses, walks a bounded number of float neighbours on each side, keeping the closest. On steep ranges some reals may still be unreachable, so it takes the nearest. The state writes a `userPreset` attribute only while one is set, and removes any inherited from a restored copy, so factory-only states keep the same bytes. Tests should check exact real values after a preset is applied, that Output and a kept Mix are left where they are, and the state round trip.